Every dialog (the service calculation, local calculation, print, node and area parameters, lengths and settings) builds its own Qt prompts or gets them bolted on through setters and callbacks. This makes the questions hard to route or stub in tests, and it is inconsistent. All dialogs should share the main window's prompts, handed to them when they are created.

Right now TFcalcNet constructs its own QtDialogPrompts from the parent in the initializer and keeps it in a unique_ptr. A SetPrompts setter can swap it out. The save-before-submit question goes through a separate askSave_ callback, which CreateForms wires to ask through the window's prompts and then call SaveCommand. So the question is asked by a lambda that lives somewhere else, while the dialog's own prompts go unused for it. I want one prompts object, passed in at construction as PromptsRef. TFcalcNet will then ask AskYesNoCancel itself in FormShow, and only on Answer::Yes will it run a plain save_ command. That command comes from SetSaveCommand, which replaces SetSaveQuestion. I keep the null check on save_ so a dialog with no save wired still asks the question without crashing. "Нет" and "Отмена" both just go on.

The same constructor change runs through TFcalc, TForm3, TForm2, TFParams, TFpar and TFuzel, and CreateForms passes the one prompts object to all of them. TFcalc's titled question becomes AskTitled, and the warning-sink wiring in CreateForms goes away. The header include moves to dialogs/Prompts.h, and EmbeddedService now comes from dialogs/. I also drop the empty anonymous namespace. A test should check three things when the scheme is Modified: a Yes answer from a fake prompt runs the save command, No or Cancel does not, and an unmodified scheme asks nothing.